Each platform keeps two copies of its TCP socket wrapper: one for sockets that clients connect out with, one for sockets that the listener accepts. The copies have already drifted apart. On Windows, the accepted side chunks at 0x40000000 and waits with WSAPoll, while the client side chunks at INT_MAX and waits with select. The maintainers want a single socket implementation per platform, used by both the client and the server paths, so that fixes only have to be made once.

The Windows server file defines an AcceptedSocket class that wraps a SOCKET. Its Send loops in chunks capped at 0x40000000, its WaitReadable calls WSAPoll with POLLRDNORM, and its Receive maps a negative result to -1. The Windows client file has an anonymous-namespace Win32Socket that does the same job, but it caps chunks at INT_MAX, waits with select and compares against SOCKET_ERROR. On POSIX, the server's AcceptedSocket and the client's PosixSocket are identical apart from formatting. None of these classes is visible outside its own file, so the server cannot reuse the client class as things stand.

My plan is to move one class per platform into a shared header, platform/win32/win32_socket.h and platform/posix/posix_socket.h. Both the client and the listener files include it, and the listener's Accept returns a Win32Socket or PosixSocket in place of the copy. Accept keeps setting SO_SNDTIMEO before it wraps the handle, so the send timeout still applies. On Windows the two copies differ, so I need to settle which wait primitive and chunk cap the shared class uses, and check that the header includes whatever it depends on. Tests should cover both paths on each platform: a payload larger than one send, a WaitReadable timeout that returns 0 and a ready socket that returns 1, and a peer close that makes Receive return 0.